When a transcription starts with too little address space left, for example under a tight `ulimit -v`, the run does not fail cleanly. The matrix library keeps retrying a failed mapping for ever, so the process hangs. Such a run should be refused at once, with the user told that memory ran out.

At present loadModel goes straight to loading the weights and config. Any failure is reported as "cannot load model". Nothing checks beforehand whether the process can map what a transcription needs. If address space is short, the failure comes deep inside the matrix library, which retries the mapping indefinitely instead of failing. The fix is to refuse up front. The threshold has to sit with the other tuned numbers in the settings header, so I am adding a constant there with the measured figure: about 490 MiB beyond what the process already holds, and a peak near 1.1 GiB for the whole process. I round it up to 640 MiB for margin.

The caller compares this constant against addressSpaceLeftBytes(). That function can return nothing when there is no limit, and then the run proceeds. When the space is short, the caller reports the no-recognition-thread message. I need to add <cstdint> for std::uint64_t. A test should pin down both cases: a limit below the threshold refuses immediately with that message, and a limit above it still loads the model.